In the About dialog, the project site and technical support addresses sit side by side on a single row. Each address gets only about half the dialog's width, so longer addresses get clipped. Both lines should be shown in full and stay readable and clickable.

Right now TfrmAbout puts the lbSite label at x 16 with width 210. It puts the lbSupport label at x 228 with width 213, right-aligned, on the same row at y 286. Each label has a prefix ("Сайт проекта: " or "Тех. поддержка: ") plus a link, so roughly 210 pixels is too little for a real address. The text gets cut off. I could shrink the font or shorten the prefixes, but that only fixes things for short addresses.

Instead I'll stack the two labels. The site keeps y 286 and grows to 425 wide, which is the span the pair covered together (16 to 441). The support line moves to y 306 with the same x and width. Because it now starts at the left edge, its right alignment goes away so it lines up with the site line. I'll add a comment saying why they're stacked.

Stacking pushes the support line down 20 pixels. The separator line, the buttons and the dialog height below it probably need to move down by the same amount, and I still need to check that. A test should confirm that both labels share the x and width, that lbSupport sits below lbSite, and that neither overlaps the button band.